Today, when a call's file passes the file-size limit set for the user (ulimit -f), the call ends with the status of a fatal input error. That sends the user to look for a fault in the input that is not there. The call should return a status of its own for this case, telling the caller that the size limit, not the problem data, stopped the write.

Right now write_fault asks platform::NoSpace about the errno. If the answer is no, it calls fatal, so EFBIG becomes kInputError. The present test even pins that down: with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, it expects kInputError both for a unit left open and for a unit closed by the body. The cause is that only a full disk is treated as a limit of the machine. I add kFileTooLarge = 5 to Status, after kNoSpace, so the existing values do not change. write_fault then tests PastSizeLimit (EFBIG, with SIGXFSZ ignored) next to NoSpace. Its stderr message is "file too large" for this case and still "no space" for a full disk. I don't add a second exception type. I generalise the thrown signal to carry its status, so run_call needs one catch for both limits. The comments on run_call, write_fault and open need to say this too.

The test should run in a child set up as the programs set themselves up. It should cover a unit left open and a unit closed by the body, both under a zero limit. It should also cover a limit that is passed partway through a run of long lines. Each case should expect kFileTooLarge, never kInputError. The flush at close still fails a call that otherwise did its work.